When an exchange with the radio ends, the outcome is scattered across separate events: notices, an "ended" marker, and a final success flag. Each operation pushes these itself, so their number and order vary. Starting on a closed port is not refused up front: the link fakes a send and posts a generic "set the port" notice. There is also no way to stop a running sequence cleanly after the exchange in flight. Every sequence should end in exactly one outcome that carries its ending and messages. A closed port should be refused at once with the operation's own message.

Right now `Link::start` hands the operation `port_open_` and the event queue through `begin`, which returns an optional request. If the port is closed, the operation has to notice that itself. `ReadTransfer`, for example, pushes a Notice and an `Ended{Refused}` and returns nothing. An operation that does not check falls through to `send`. There, on a closed port, the link pushes a "请设置串口" Notice, pretends it is awaiting a reply, and then times out or calls `sent`. Endings are similarly split. `on_timeout` and `on_cancel` write Ended and Notice events into `out_`, and then `finish()` appends `Finished{operation_->succeeded()}`. On port loss the order is Ended, then PortLost, then Finished. A consumer has to stitch the outcome together from two or three events, and the operation has to keep a `succeeded_` flag in step with what it pushed.

I want the ending to be a value. `finish` will take a `Finished` that carries the `Ending` and its messages, and that is the only thing it pushes. `on_timeout` and `on_cancel` return a `Finished` instead of writing into `out_`. `on_reply` and `on_sent` return a `Next`, which is either the next `Request` or a `Finished`. `proceed` then either finishes with the operation's result or sends the request. That is simpler than keeping the optional and pairing it with a separate success query. It is also simpler than a rule that every operation must push exactly one Ended, which nothing would enforce.

The port check moves into `start`. First, the operation may refuse its own values through `refusal()`. Then, if `!port_open_`, the link finishes with `Ending::Refused` and the operation's `port_closed()` message, so a monitor command can say "set the port" while a transfer says "open the port". Either way `start` still returns true, because the sequence started and finished. Since `begin` now runs only on an open port, it can return a plain `Request`. The closed-port branch in `send` goes away. `monitor_` simply becomes `first.stream == StreamChange::Starts`, which matches the old three branches. `deferred_` can be dereferenced in `sent`, because `stopping_stream_` is only set together with it.

I also add interruption, which is gentler than cancel. It sets a flag that is checked at the two points where the link would otherwise put a new frame on the wire: in `proceed` before a further request, and in `on_tick` before a retry. A `Finished` coming from the operation is checked first, so a sequence that completes with the exchange in flight still completes. A no-reply request goes through `sent`, so it meets the same check. The stop-stream request is deferred through `proceed` as well, so an interrupt during it ends the sequence before the operation's first frame. `finish` clears the flag, so it cannot leak into the next sequence. Port loss now finishes with `PortLost` before pushing the PortLost event that names the port. While I'm here, `MonitorPacket` carries the whole frame instead of `rx_data_of(*frame)`, so the event type and its consumers need a look.

Beyond this file, `Operation`'s interface changes for every subclass. `ReadTransfer` and `MonitorCommand` need to return `Finished` values. The controller must stop reacting to Notice and Ended and must read the ending and messages from `Finished`. Any writer or checker operations probably need the same rework.

Tests should pin down several cases. Starting on a closed port yields one Finished Refused with the operation's message and no Send. Refusal by the operation's own values does the same. A timeout after the retry limit gives exactly the operation's Finished. Cancel gives the operation's cancel result. Port loss yields Finished PortLost before PortLost. Interrupting mid-sequence sends nothing further, and interrupting while awaiting a reply that then times out does not retry. Finally, every path produces exactly one Finished.